The receivables screen and the scale monitor need two reads from the customer-order table that the table module does not offer yet. One finds an order's code from its number in the local or general series. The other reads the difference note and who authorized it. These reads should come from the module file's own connection, like the other reads in that module.

The TablaPedidoCliente namespace already offers reads such as LeoApertura. It has nothing that maps an order number to its code, and nothing that returns the difference note. Callers in receivables and the scale monitor probably build this SQL themselves today. I want both reads in the table module, on the module file's connection, in a new section of the same namespace. That way the header documents them next to the rest.

For the code lookup, several rows can share a Número within one series. I order by Código DESC so the latest wins. The Local flag is bound as 1 or 0. When no row matches I return 0 through Valor's default, and I note this in the header. The note read uses the shared ::Fila helper and gives nullopt when there is no such order. Tests should cover duplicate numbers returning the highest code, the local and general series staying apart, a missing number giving 0, and a missing order giving nullopt. The callers still need a look so they can switch to these reads.